The help text shown beside the grid and the README's "Keys in the grid" table can drift apart without anyone noticing. A key that is documented in one place may be missing from the other. I want an automated check that every key listed in the README's key table also shows up in the in-app help, so that users get the same guidance in both places.

The window shows its help in Memo1, a QPlainTextEdit. The README has a markdown table under the line "Keys in the grid:". Nothing ties the two together today. Meanwhile the save-changes question is gaining Alt+S and Alt+D answers, and that is exactly the kind of key change that drifts out of sync. So I'll add a MainWindowTest that reads README.md through BRINDLE_SOURCE_DIR. It finds the "Keys in the grid:" line and walks the table rows beneath it. For each row it takes the first cell with section('|', 1, 1), trims it, and expects that text to appear in Memo1->toPlainText(). The failure message names the missing key. I compare the cell text directly rather than keeping a key list in the test, because a hard-coded list would drift just like the help does.

There are edge cases in the parsing. The header row begins with "| key ", so I skip it, and I skip any line that doesn't begin with "| ", which covers the separator row. The loop stops at the first blank line, but only after at least one key has been seen, so a blank line between the heading and the table doesn't end it early. If the heading is missing, the test asserts. If the table shrinks or its format changes, the test would otherwise pass without checking anything, so I require more than 10 keys to catch that. The file also needs the QPlainTextEdit include.